Several end-to-end tests each open a built archive with the same hand-written sequence: create the archive set, list or look up files, then destroy the set. The modules test also lists into a fixed 16-entry buffer, which silently caps what it can check. I want one shared way for the e2e tests to open an archive and inspect its files. It should be cleaned up reliably, and listings should not be bounded by a fixed buffer size.

The modules test builds a desc from the single path and calls tov_archive_create. For each expected file it calls tov_archive_access_file and compares the type. Then it loops over the types from TOV_TYPE_RENDER to TOV_TYPE_GAME and calls tov_archive_index_directory with a TovFileInfo[16] buffer, comparing the returned count against the expected number of files of that type. The set is destroyed by hand at the end. That means an early ASSERT leaks it, and a type with more than 16 files would be read past the end of the buffer. The archive test has its own private Opened struct doing much the same, and the determinism contents() helper repeats the pattern again with a size-first query. The natural fix is the one the archive test already hints at: promote that RAII wrapper into the shared e2e header as OpenedArchive. It gets files(type), names() and file(name), and file() records a failed expectation when the name is missing.

With that in place, the modules test opens the archive in a nested scope, so the destructor runs before remove(path). It compares archive.file(name).type for each expected file, then for each type compares the size of files(type) against the expected count and checks every listed record's type. A failed lookup now records a failed expectation instead of aborting the test. The test still has to pin down that every module file carries its module's type, and that the per-type listings are exact.